The web window shows the country flag as a plain label holding only the first decoded frame, with no centring. The web window also has no country map unless a caller keeps the map window alive elsewhere. Flags should appear centred on a white box through the project's GIF image control. The window should be able to own its map window, so that start-up can wire it in.

Right now GIFImage1 is a QLabel. showFlag reads the first frame with QImageReader and sets a pixmap. FormShow calls clear(). setMapWindow takes a raw pointer that the caller must keep alive. Start-up builds the web window but never gives it a map window. I will retype GIFImage1 as TGIFImage, forward-declared here. In build() I set it not to auto-size, to centre, and to use white as its opaque colour. Loading goes through LoadFromFile, and resetting goes through Clear(). A missing or broken file should still leave the control empty, and the QImageReader include can go.

For the map, I keep setMapWindow for callers that own the window. I add adoptMapWindow, which takes a unique_ptr, stores it in m_ownedMap and hands the raw pointer to m_retrieval. Start-up can then create a CountryMapOnImageWindow and transfer ownership. The form's ui file must declare GIFImage1 as TGIFImage. The tests should check that the flag is visible and non-empty, that its size is 72 by 40 and that it sits centred at the top. They should also check that it stays hidden for the fire report.